A few things still reach the terminal engine and come out wrong. A mode list such as CSI ? 1 ; 1049 h sets or resets only its first mode. REP repeats a character even when a control or another sequence came right before it, where xterm does nothing. A DECRQSS status request for a setting the engine cannot report gets no proper reply, so programs that probe the terminal wait or guess. Every mode in a list should take effect. REP should act only right after a graphic character. Unsupported status requests should be answered as invalid, as xterm answers them.

The scanner follows the engine's grammar and reports what the engine gets wrong. For set and reset mode sequences, appendRewritten splits them only when the count is above EngineParameters. Below that limit the list goes through whole, and the engine applies only its first mode. I will give mode lists their own event, ModeList, which fires for SM, RM, DECSET and DECRST whenever they carry more than one mode. appendRewritten then emits one sequence per mode and skips the sub-parameters. The attribute-list splitting stays only for plain SGR. I am keeping this separate from the generic Rewrite because the emulator probably has to look at the modes one at a time: some of them, like 1048 and 1049, already raise their own scanner events. How the emulator's replaces and replace treat the new event still needs a look.

REP is harder because it depends on what came before the escape, and that can lie in the previous chunk. In Ground I already search for the escape with memchr. When I find one, the byte just before it decides whether the sequence follows text. If the escape is the first byte of the scan, I use a flag remembered from the last run of text. When a chunk holds no escape, that flag comes from its last byte. A graphic byte is anything at 0x20 or above except 0x7f. That covers UTF-8 continuation and lead bytes, which is what I want, since they end a printed character. startSequence clears the state. An escape that cuts a sequence short starts a new one, and in that case the cut sequence counts for nothing, as in xterm, so restartSequence carries followsText over. Repeat then exposes followsText() for the emulator to decide whether the count acts.

DECRQSS needs the start of the DCS text. The String state is shared by DCS, SOS, PM and APC, so startString records whether the string is a device control and resets a small fixed buffer of eight bytes. That is enough to tell which setting a request names without collecting the whole payload. The string ends with ESC followed by a backslash, and the escape may sit in an earlier chunk. So m_escapeAt records where it stands in the current chunk, and beginChunk sets it back to -1. finishDeviceControl decides between InvalidRequest and passing the request through; it reads state only, so it can be const. The header's class comment should name mode lists and status requests too.

Edge cases to get right. A chunk ending in a letter, with REP starting the next chunk, must still repeat. A line feed or CR before REP must not repeat. ESC in the middle of a CSI followed by a fresh REP must keep the text flag. A mode list with a sub-parameter must not emit a mode for the sub-parameter. A DCS split across chunks, including between the ESC and the backslash, must still be recognised.

Tests should pin down these points. A mode list of two modes produces two sequences in appendRewritten, and both modes take effect. REP after text repeats, and REP after a control does not, across a chunk boundary as well as within one chunk. An unsupported DECRQSS yields InvalidRequest, while a supported one passes to the engine unchanged.